The benchmarks build their ring documents by brace-initialising each ring text from a name and the text of its vertex lines. That no longer fits how ring texts are meant to be made now that the ring text type is being reworked alongside the grow accuracy work. The checking and GeoJSON benchmarks, for one million vertices and for ten thousand rings, need to keep building and keep measuring the same workloads. That way timings stay comparable, and the benchmark binary does not fall behind the library.

The benchmark file builds inputs in four places: `checkOneMillionVertexDocument`, `checkTenThousandRings`, `writeGeoJsonOneMillionVertices` and `readGeoJsonOneMillionVertices`. Each writes a `RingText` as an aggregate `{name, vertexLines(...)}`, and the GeoJSON reader benchmark passes such a braced list straight into `geoJsonText`. Alongside this, the grow code is being reworked. Its documented bound becomes 5.5 % beyond the distance with round corners and 4 % with mitred ones, and new tests measure the nearest and furthest reach of the outline. The way a `RingText` is put together is probably changing in the same sweep. If it stops being a plain pair that owns its strings, the brace form either stops compiling or leaves the ring pointing at a temporary.

I'd rather not rebuild the construction by hand in each benchmark. Instead I'll route every site through one helper, `ownRingText(name, text)`, which hands back a ring text that keeps its own name and vertex lines. All four benchmarks then use the same path that other callers are probably meant to use. The workload sizes stay as they are: the `coastline(1'000'000)` ring, the 100 by 100 grid of small circles named `std::to_string(k + 1)`, and the name "Coast". The `bytes` counter still reports the output size, so results remain comparable.

The case to watch is `readGeoJsonOneMillionVertices`. There the ring is a temporary inside the argument list, and it only has to live until `geoJsonText` returns. The helper has to give it storage that outlasts the call regardless. I still need to check where `ownRingText` is declared and that the benchmark target includes it. A run of the benchmarks should show that the documents check cleanly and that GeoJSON round-trips at the same byte count.